Applying a batch of changes is not all or nothing. This covers loading, merging, incremental loading and applying changes. If one change in the batch fails when it is applied, the changes before it stay applied and the held-back queue is left half rewritten. The document ends up in a state that no peer ever had. Saving it, its heads and its missing dependencies all reflect a partial batch.

When any change fails, the document should be exactly as it was before the call, and it should keep working as if the batch never came. Large batches should also not slow down sharply as they grow.

Today `apply_changes` pushes the incoming changes onto `queue` and then loops in passes. Each pass applies every change whose deps are held and collects the rest into `waiting`. If `apply_change` fails, it swaps `waiting` into `queue` and returns. Everything applied earlier in the batch stays applied. The failing change and the changes not yet reached in that pass are lost from the queue. So a failed batch leaves history, heads, objects and the held-back list in a mixed state. Because a change can only fail after earlier ones have mutated ops, succ lists and counters, I cannot simply validate first and apply afterwards.

My plan is to record the size of everything a batch can grow before it starts, and to roll back to those sizes on failure. That covers the queue, the ops arena, changes, dep pool, extras, actors, strings, byte values, plus `max_op` and `heads`. Changes past the mark are dropped, and `changes_of_actor` is trimmed. The hash index needs a way to index exactly the remaining changes again. Interned strings have to come out of their lookup tables in reverse order. Dropped actors must leave `actor_lookup_`, and ranks must be recomputed for the ones that remain, since ranks are compared and never stored. I will not undo each op by hand. Succ lists, counter increments, overwritten flags and widths are all changed in place, so I plan to rebuild objects from the kept part of the arena with `rebuild(start.ops)`. I still need to check that rebuild does what I expect here.

Rebuilding leans on the arena being consistent with the sorted-by-id lists that `bulk_load` builds. I want that invariant enforced everywhere. Map key ops and element later-ops stay sorted by id, with a shared `insert_position` that tries the end first because ops usually arrive in order. `link_preds` can then find predecessors by binary search instead of scanning every candidate for every pred, which matters for keys with many concurrent values. The element's insert op is checked on its own, since a hostile change can give a later op a smaller id than the insert. `element_ops` merges the insert into the sorted list instead of sorting. A new `element_winner` scans from the greatest id down and is shared by `element_width` and `text`. `bulk_load` should reject a later op that does not come after the previous one.

The pass loop is quadratic when a long chain arrives in reverse order, so I will replace it with dependency counting. Each waiting change counts its missing deps and is listed under each of them. I must keep the old application order, because ids and heads could differ otherwise. Ready changes therefore go into a min-heap keyed by (pass, queue position). A change woken by an earlier queue entry joins the same pass, and one woken by a later entry goes to the next pass. Duplicates inside the batch are skipped when they are popped, via `has_change`.

Held-back entries must survive a failure unchanged. So `apply_change` takes the change by const reference plus the raw bytes. For entries older than the batch I copy the bytes, and for new entries I move them. `rec.raw` is kept only when the change is marked verbatim, meaning its chunk cannot be re-encoded, and `change_data` sets that flag. Document chunks read during a merge should become plain changes so that the whole input is one batch.

Tests should build changes that decode fine but fail on apply, for example a delete of an element with a bad pred. They should run each case through load, merge, incremental load and apply, and check that saved bytes, heads, held-back changes and missing deps all match the document from before. They should also check that later edits still work normally.